When an import looks for a stored feature that a candidate stands for, only the route-point lookup can be told to skip stored features the caller will not take. The point, navigation-route and track lookups always return the first match by name, even one the import has already used or must not reuse. Every lookup should accept the caller's test and pass over refused features. The test host used by the import tests must follow the same contract.

The fake host in this file answers the matchers through `Find(name, predicate)`. For a point it checks `IsPointNear`. For a navigation route it checks that the type is `uftNavigationRoute`. For a track it checks `IsTrackOrRoute`. Only `FindExistingRoutePoint` takes an accept function, and it spells that out as a raw `std::function<bool(const CUserFeature&)>`. The import interface now gives all four matchers a shared stored-feature test, with the `tarnwick::` prefix, so each override here has to change its signature or it will no longer compile against `IImportHost`. The view and `ViewImportHost` change the same way.

The simplest approach is to leave `Find` alone and add `&& accept(f)` to each predicate after the existing type or place check. A refused feature is then treated like a non-match and the search goes on to the next one with that name. The navigation-route and track lambdas capture nothing today, so they have to capture by reference to reach `accept`. The route-point override needs only the new parameter type. I am not changing how the fake handles a candidate point with an empty name. The interface now describes matching an unnamed point at the same place, so that part of the fake probably still needs a look against the new contract. A test should check two things for each matcher. First, when two stored features share a name and the test refuses the first, the second is returned. Second, when the test refuses every candidate, the result is null.